Entity embeddings are tracked in two places. The embedding table already records which entity owns each row. Each entity record in the graph also carries its own optional slot pointing into that table. Every caller has to keep the two in step across updates, dimension changes and the compaction done by delete-all. The search path also has to turn entity positions into slots by hand before it can scan. The table alone should answer "does entity N have an embedding, and where is it", keyed by entity index. That leaves one source of truth and simpler callers.

Today `EmbeddingTable::put` takes an optional old `Slot`, the vector and the owner, and hands back a `Slot`. `FlatGraph` stores that slot in `EntityEntry::embedding`. When the old slot's slab has the same dimension, the row is overwritten in place. Otherwise the old row is freed and a row is taken from the slab for the new size. `read` and `scan` both take slots, so `search_by_embedding_now` walks the `embedded` scope members and dereferences `entities_[p].embedding` to build the row list. Meanwhile `renumber` already rewrites `s.owners[r]` for every live row after delete-all. The table therefore knows owner-to-row, yet the caller keeps a parallel copy.

I want the table to own an owner-indexed map, `slot_of_`, with `kNoOwner` in the slab field as the "no embedding" sentinel. `put(owner, vector)` grows the map on demand, overwrites in place when the dimension matches, and otherwise frees the old row before taking a new one, then records the new slot. A small `holds(owner)` answers membership, bounds-checked against the map size. I also considered keeping the slot in the entity and having the table simply trust it. That leaves `renumber` and the entity records to agree on their own. Since `renumber` already visits every live row with its new owner index, rebuilding the map there is cheap and removes that risk. Rows whose owner maps to `kNoOwner` still go onto `free_rows` and are simply left out of the fresh map. `clear` must reset the map along with the slabs.

The edge cases need care. `scan` now receives owner indices, so it filters through `holds` and skips any owner without an embedding before sorting slots with `slot_before`. That keeps the memory-order walk it had. `read(owner)` indexes the map directly, so callers must only call it for held owners. That matches how slots were previously only read when present, but I should check the existing callers. The first-time embedding of an existing entity matters too: `holds` has to be checked before `put`, or the entity will never be added to `embedded`.

On the graph side, `EntityEntry` loses its `embedding` member. `EntityIndex::add` needs an explicit `has_embedding` flag. On insert that comes from the incoming entity's optional. After delete-all it comes from `embeddings_->holds(position)`, which runs after `renumber` so the positions are the new ones. The search call passes `embedded.find(...)` straight to `scan`. I need to confirm its return type converts to a span of `uint32_t` and lives long enough for the call. The header declarations for `put`, `read`, `scan` and the new `holds` must change to match. Any other user of `Slot`-returning `put` probably needs updating as well.

Tests should pin several behaviours. Re-putting the same dimension keeps the same row. Re-putting with a different dimension moves the entity and frees the old row for reuse. Search over a scope that mixes entities with and without embeddings returns only the embedded ones with correct indices. After `delete_all_now` compacts entities, surviving entities are still found by embedding under their new indices, dropped ones are gone, and a later embedding update on a survivor lands on its own row. An entity that first arrives without an embedding and later gets one should become searchable.